When the application starts while the reminder agent is still running, the hand-over to the agent is fire-and-forget. If the agent doesn't answer in time, the application takes the plan anyway. A stuck or slow agent can then overwrite the application's plan with its old one, or show a reminder a second time.

Reading the plan is also fragile. A single malformed entry, such as a badge written as text or a time far outside any sensible range, can break loading or overflow the late-reminder arithmetic. Such entries are dropped without a trace.

I want three things:
- The plan and the agent's deliveries belong to exactly one process at a time.
- A bad entry is skipped and logged while the good ones are still delivered.
- Plan files are read and written with care, since another program may have put something else in their place.

Today `takeOverFromAgent` claims the application's bus name, sends `HandOver` with `kHandOverLimitMs`, and goes on whatever happens, on the assumption that "the plan is ours all the same". On the agent side, `fire` erases the reminder, calls `savePending` and shows it. `loadPending` also saves and shows the late reminders. Neither checks whether the application has meanwhile started. So if the agent hangs, or is busy writing when the call times out, two processes hold the same plan. The agent can later rewrite the file from its stale `_pending`, and it can show a reminder the application also shows.

I want to close this from both ends. In the application, I'll note whether `HandOver` was answered. If it wasn't and the agent's name still has an owner, I'll end the agent and then wait, bounded by the same limit, for its name to be unregistered. A `QDBusServiceWatcher` plus a timer feeding a one-shot fits the coroutine style already used here. Waiting only on the D-Bus call again would not help, because the agent is the thing not answering.

Ending a process is blunt, so I'll guard it with the bus daemon's `GetConnectionUnixProcessID` and `GetConnectionUnixUser`. I'll only kill when the owner is this user, the pid is greater than 1, the pid isn't our own, and `/proc/<pid>/exe` points at a program whose name starts with the agent's program name. A pid seen from another namespace could name an unrelated process, and that last check keeps it out. When any check fails, I'll log and leave the agent alone rather than guess.

In the agent, claiming the application's name first already means a running agent can notice it. Before each delivery in `fire`, and before the save-and-show step in `loadPending`, I'll check whether the application's name has an owner. If it does, the agent releases delivery, emits a new signal so its host can end, and neither writes nor shows anything. The header comments on `kHandOverLimitMs` need updating to describe the end-and-wait behaviour.

For parsing, `j.value("badge", 0)` throws when the badge isn't a number. Nothing bounds `when`, and the late rule subtracts times, so extreme values can overflow. I'll give `pendingNotificationFromJson` a fault string and make it do the following:
- Require integer `id` and `when`.
- Let the text, badge and quiet-hours members be missing or null, but otherwise check that each has its own type.
- Reject a badge outside the int range.
- Keep `when` between 0 and the end of year 9999, checking unsigned values separately so a huge `quint64` isn't misread.

`loadPending` will log each skipped index together with its fault.

File handling changes too. Reading goes through the private-files helper, limited to regular files under 1 MiB, and logs a refusal. Writing opens the save file privately and writes it whole. The other writers (the game-center record, the content cache, the autostart entry) get the same treatment, and their explicit `mkpath` calls go away. I still need to confirm the helper creates the directory.

Tests should feed a plan with two good reminders around one bad entry. The bad entry should cover these cases:
- a text badge
- an out-of-range badge
- a numeric title
- a text time
- a negative time
- the maximum unsigned time
- a list payload
- numeric quiet hours
- a missing id
- a bare string

For each case the agent should start, keep exactly two pending reminders, log the skip and end normally. Separate tests should show that an agent which finds the application running delivers and writes nothing, and that a silent agent holding its name is ended before the application takes over.